Loading text into the main window's file text box (the M1 memo on the file page) is slow when there are very many lines. This happens when files are opened, when the start permanence is loaded, and when the random generator transfers a long list. The memo should take a large set of lines, on the order of a million, quickly, and still show them one per line without wrapping. This matters because big permanence files are normal input.

Today the memo is a plain QPlainTextEdit with line wrap off. BOpenClick and LoadStartPermanence fill it through JoinLines. That helper adds up the sizes, builds one std::string with a newline between lines, drops the trailing newline and converts the result to a QString, so setPlainText gets a single call. The single call is not the cost. QPlainTextEdit still lays every line out as a text block in its document, and for huge inputs that layout work is what takes the time. Tuning the joining further won't help. What's needed is a widget that keeps the lines as a list and only draws the rows that are visible. I'm introducing a MemoEdit that takes a std::vector<QString> through setLines. It keeps clear() and adds an isEmpty(), so callers stop reaching into document().

In this file, JoinLines becomes MemoLines, which converts each std::string to a QString into a vector reserved up front. The include changes from QPlainTextEdit to MemoEdit. Beyond this file, FHaupt's header has to change the type of m1_ and the return type of memo(). buildInputArea has to construct a MemoEdit and drop the setLineWrapMode call, so the new widget has to avoid wrapping on its own. FZufall::Button6Click's overwrite check, the tests and the million-line benchmark must switch to isEmpty and the new type. Tests should confirm that an empty memo reports empty, that loaded lines come through in order, including empty lines, and that a failed read leaves the memo showing without new content.